When the docx export finishes, the main window minimises, which users don't want. Worse, if the desktop has no program for .docx, the document is saved but nothing opens and nothing tells the user where it went. The window should stay as it is, and the user should learn the file's location whenever it cannot be opened. That includes an export stopped half-way.

Today the DocumentsFolder export writes 音韵星导出文档.docx, or a numbered name like (2) so it never replaces an existing file. It opens the file with the desktop's handler, shows the 完成 message naming it, and then minimises the main window. A stopped export saves and opens the partial document without any message. Nothing covers the case where the open fails. The result is silent on a machine with no .docx program, and on a stopped export the user gets no message at all. I'll drop the minimise and keep the window as it is. I'll check what the UrlOpener reports, and if it says nothing opened, show a message with the file's path, both on completion and on a half-way stop.

The header comment has to describe this behaviour, and the code that calls minimise must lose that call. Tests should pin down that the window state is unchanged after export. They should also check that a failed open yields the location message in both the finished and stopped cases, and that a successful stopped export still shows no message.